In frameless mode the skinned face is hidden, so the window cannot be dragged by its picture. The face also sizes itself to the raw window rect instead of the layout the video uses, and it cannot show the "card missing" notice. The face should stay under the video in frameless mode too, follow the frame's aligned layout, and take all of its state from the frame.

Right now CTVFrameWindow::SetFace takes a FaceMode and a muted flag. It sets the face geometry to rect(), reads full-screen from isFullScreen(), and hides the face whenever mode.framed is false. resizeEvent also forces the face to rect() before calling OnClientChanged. That leaves two problems. Frameless, nothing under the video handles drags. And the face's size comes from the window, while the frame now places the video from an aligned client size that can be up to 3 pixels smaller. The two can drift apart.

I'll change the header's SetFace override to take the frame's FaceView: mode, aligned client size, muted, cardPresent and fullScreen. The window then applies all of it and no longer reads its own state. The face stays visible in every mode, and fullScreen tells it a drag must not move the window. resizeEvent stops touching the face and reports to OnClientResized, and moveEvent to OnClientMoved; the frame relayouts and pushes a new FaceView. Tests should pin down that the fake window receives a FaceView with the aligned client size and the right flags after create, resize and frameless switches.